PrivacyConsent, like several other shell and base objects, is a process-wide singleton. It lazily creates itself in a static instance() and is registered with QML through QML_SINGLETON. Tests cannot give it a fresh state or control its lifetime, and nothing owns it. It should instead be created and owned by the application's root, the same way for each of these objects, and QML should keep reaching it as before.

Today PrivacyConsent holds a private constructor. Its static instance() leaks a function-local object, and create(QQmlEngine*, QJSEngine*) hands that object to QML with CppOwnership. Because instance() is public and static, any caller anywhere can reach the hidden global. ToastHost, FrameUtil, NowPlaying and WindowFrame follow the same pattern, so I am moving them all together. FrameUtil even reached WindowFrame::instance() to start a drag.

I make the constructor public with an optional parent and delete instance(), create() and the QML registration macros. I also drop the qqmlregistration include and the QQmlEngine/QJSEngine forward declarations. The header comment will say the root creates and registers the object and the dialog reaches it through ShellQmlSingletons.h. That registration code lives elsewhere and still needs writing or checking, as do any remaining callers of PrivacyConsent::instance(), which probably need a reference passed to them. The property set and the dialog texts stay the same. A test should build a PrivacyConsent directly, check its fixed texts, and confirm the root's registration exposes it to QML under the same name the dialog uses.